A profile value that itself ends in a carriage return loses that character when another key is written after its line. For example, "UploadPath=/a/\r" sitting at the end of a file that ends in a lone "\r" comes back as "/a/". Writing one key must never change the value of another key.

Today, when Write gives a line a successor, the complete lambda sets line.end to eol unless the line end already contains '\n'. In the file "[Setting]\nUploadPath=/a/\r\r", the last "\r" ends the file and counts as the line end, so the text is "UploadPath=/a/\r" and Read returns "/a/\r". If eol is "\n", the text's own trailing '\r' sits right before the new '\n'. On the next read those two form a single CRLF line end, and the value comes back one character shorter.

I'll keep the early return for line ends that already hold a line feed. When the text ends in '\r' and eol is a bare "\n", I'll write "\r\n" instead, so the value's own return stays part of the text and doesn't merge into the line end. Other eol values stay as they are. The test should write a key into that file and check that UploadPath still reads "/a/\r" afterwards.